The sound file reader and the image metadata reader each carry their own code for opening a file for reading: open without waiting on a pipe, check the open descriptor is a regular file, close it on every failure path. The two copies differ in small ways and each must be kept right separately. I want both readers to open files the same single way, without any change in what users see. The sound reader must still report a folder as "it is a folder, not a file", other non-regular files as "it is not a regular file", and system reasons starting in lower case.

Right now the TSoundFileStream constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, closes it by hand on each failure, picks the folder or non-regular message from st_mode, and finally clears O_NONBLOCK with fcntl. ReadImageMeta does a near copy with its own FdCloser struct and its own messages. I will move this into a shared opener, OpenRegularFile in platform/FileHandle.h, which returns a TFileHandle that closes itself. The image reader uses the overload that throws. The sound reader uses the one that returns an empty handle and fills in a reason string, so it can keep its own wording.

On failure the sound reader rewrites that reason. If IsFolder(path) is true, it says "it is a folder, not a file". If the reason is exactly "not a regular file", it becomes "it is not a regular file". Anything else goes through LowerFirst. LowerFirst is ErrnoReason with the strerror call taken out, so it now works on any string. It lowers the first letter only when the second letter is lower case, so a reason that opens with an acronym stays as written. On success the constructor takes the descriptor with Release(), because the stream already closes fd_ in its destructor. Fail() keeps its old output by passing strerror(errno) through LowerFirst.

The shared opener should keep the open from waiting on a FIFO's writer and should turn blocking reads back on afterwards, as the old code did. I still need to check that it does. The folder test now looks at the path, not the descriptor's mode. That means a path that names a folder but fails for another reason, such as permissions, would also be reported as a folder. I accept that, and it is probably the more useful message anyway. I must also keep the exact text "not a regular file" in sync with whatever the opener produces, or the rewrite will stop matching.

Tests should cover these cases for the sound reader:
- A missing file gives the lower-cased system reason.
- A folder gives the folder message.
- A FIFO fails with "it is not a regular file" and does not hang.
- A regular file still reads end to end.

For the image reader, a test should confirm that a FIFO fails quickly with an EFileError.